The scan wait dialog holds all of its worker-dialog machinery itself: the frameless, centred look with its thin frame, the delayed start of a background thread, routing the worker's notices only to an open dialog, and waiting for the thread before the dialog goes away. The export dialog ("导出列表") needs exactly the same behaviour around its own worker, and copying the code would leave two copies of delicate thread and lifetime handling. The wait dialog should keep behaving as it does today. Both dialogs should get that behaviour from one place.

Today CWaitDlg is a plain QDialog with Qt::FramelessWindowHint that does everything itself. The constructor creates a shared NoticeTarget, a mutex plus a receiver pointer set to the dialog. It installs postScanDone so that the worker locks that mutex and posts WM_SCAN_DONE only while a receiver is set. showEvent centres the dialog on its screen and starts a one-shot kStartDelayMs timer the first time it is shown. timerEvent kills that timer and calls StartWorker, which clears m_job->m_bStop and starts a std::thread that runs the scan and then sets a shared m_bWorkerEnded flag. done clears the receiver and kills a pending timer. The destructor clears the receiver and calls WaitForWorker, which pumps events while excluding user input until the flag is set, then joins. paintEvent draws the thin frame in the palette's Dark colour.

Only a small part of this is specific to scanning: the job, the scan call, WM_SCAN_DONE turning into accept, and the cancel step of stop, kCancelWaitMs sleep, then close. The export dialog runs an ExportWorker on its own thread. That worker reports through ExportView from the worker thread and stops on an atomic<int> m_bStop, just as the scan job does. It needs the same frame, the same delayed start, the same guarded posting and the same wait before destruction. So I am moving the generic part into a base class, CWorkerDlg, and making CWaitDlg derive from it. Leaving CWaitDlg alone and copying it into CXlsoutDlg would double the mutex and lifetime logic, and that is the part most likely to go wrong.

The base has to keep every guarantee the header comment states: notices reach the dialog only while it is open, and the dialog waits for the worker before it is destroyed. So the base owns the shared target and hands out a Poster(), a callable that captures the target and posts under its lock. It owns the thread and the ended flag. It overrides done to clear the receiver and kill a pending start timer, and it does the wait in its destructor. Instead of the timer and thread details, a subclass calls StartOnTimer(kStartDelayMs) in its constructor and implements OnStart. OnStart calls StartWorker(stopFlag, fn), which resets the given flag to 0 before launching, as StartWorker does now. RequestStop replaces the direct store of 1. CWaitDlg::event forwards to CWorkerDlg::event so the base still sees the events it needs. reject can still call QDialog::reject, because that goes through the virtual done and reaches the base's cleanup.

There are several edge cases. If the dialog closes before the timer fires, no thread exists, the timer must be killed, and the destructor must not try to join. A notice posted after close has to be dropped quietly. The worker may be blocked on a message box while the dialog waits for it, so the wait must keep handling events but not user input. Centring must still happen on every show, and the start timer only on the first.

The header loses its QDialog, mutex, thread and atomic includes and the private members, and it now includes the new base header. The base header and source, and their build entries, need adding. CXlsoutDlg then builds on the same base, and WorkerRunning() should be public so tests can ask.

A test should confirm that the wait dialog still starts its scan after the delay, accepts on WM_SCAN_DONE, and on cancel stops and closes. For the export dialog, it should check that the window is frameless, that the button becomes "完成", that Cancel or Escape waits for the worker, and that WorkerRunning() is false once exec returns.